Some bad numbers still get past the editor dialogs. A value that single precision cannot hold, such as 1E39, passes as a number. A required field left empty is accepted. Typing still in progress in a grid cell is not checked when OK is pressed. Each of these should be refused with a clear message, so that bad data never reaches the model or profile.

Today fieldsHoldNumbers skips any empty field. It accepts any text that TextToDoubleChecked parses, so 1E39 passes and later overflows a float. It covers only dialog fields, not the grid cell currently being edited. So OK in the data, body, model and regional editors gives no message for a half-typed cell, and fields the program needs, such as IDC_SENSORHEIGHT or the numbers behind showModalForNumbers, can be left blank.

I will add fitsSinglePrecision to isNumber. I will share one loop that has an emptyAllowed flag, with "Please enter a valid number" for an empty field. Then I expose fieldsRequireNumbers next to fieldsHoldNumbers rather than changing its meaning, since optional fields must still allow blanks. For the grid, gridCellHoldsNumber reads the current cell through GrdGetCellReal and checks LastErrorNumber against kNoValueError. It restores the previous error and leaves the typing in place. Tests should pin down the exact refusal texts, the typed-in cell, and the empty field.